The History view tests carry their own private helper for switching the process time zone during a test. Other tests that depend on local time need the same thing, and copies drifting apart would be a nuisance. I want one shared time-zone helper that all tests can use. This test file should keep to the History view and the local day of a timestamp, and leave general timestamp-parsing checks to tests that belong with the parser.

Right now this file defines a ScopedTimeZone class in its anonymous namespace. It saves the existing TZ value, if there is one, sets the new zone, calls tzset, and on destruction either restores the old value or unsets TZ. That is why the file includes cstdlib and ctime. The helper is generic and has nothing to do with the History view, so it belongs in the shared test support directory next to named_case.h. I'll pull it in from tests/support/scoped_time_zone.h, bring it in with a using declaration from test_support, and drop the two C headers. The existing uses of ScopedTimeZone then keep compiling unchanged. Before deleting the local copy I still need to check that the shared version restores an unset TZ the same way, so tests keep leaving the process as they found it.

The ATimeWithoutZoneIsLocal test checks that parseTimestamp reads "2026-03-15T22:00:00" under XST5 as 03:00Z the next day. That is a property of the timestamp reader, not of History grouping, so it comes out of this file. It probably belongs with the reader's own tests and should be checked there, so its coverage isn't lost. The parameterised timestamp cases stay here for now. The file's header comment should say it covers the local day of a timestamp, not the reader itself.